A task that packs files into a zip archive cannot be stopped once it starts writing. A cancel request has no effect on the deflate workers, so a long compression keeps running to the end. Cancelling should stop the packing soon and raise the usual cancellation error.

Right now TCompactacaoDeflate spreads the compression across worker threads, each taking one piece of a file at a time. The only hook into that process is the AoLer callback, which reports bytes read. Nothing tells the workers to stop. The zip writer can check for cancellation between entries and between blocks it copies out. Once it calls Iniciar or Executar, though, the whole deflate pass runs to completion. I don't want AoLer to throw for this, since it is progress reporting and can run on several threads at once. I'll hold a const TCancelamento pointer instead, forward-declared in the header the same way TCifraAesZip is.

A setter called before Iniciar or Executar fits how CriarCompactacao already sets up AoLer, and it leaves the constructor signature alone. The pointer stays null by default, so existing callers cannot be cancelled, as before. In the implementation, each worker probably checks before starting its next piece and stops there. Resultado then raises ETarefaCancelada instead of returning a partial result. The other workers' state and the overflow file still need a look to make sure they are cleaned up. A test should cancel partway through a large input and check that Resultado throws ETarefaCancelada and every worker returns. A second test should pass null and confirm nothing changes.